When the gateway bridges a net to a SocketCAN interface, a client connected over the gateway's wire protocol never learns that the interface has gone down or disappeared. Its handle behaves as if the bus were fine. A handle opened directly on the interface would report the controller off-bus while it is down, and net-not-found for good once it is gone. Gateway clients should see the same results, so that applications react the same way whether they reach the interface directly or through the gateway.

Today the client-side port handles a fixed set of gateway messages and skips any type it does not know. When the connection fails, fail() sets dead_ and fails the endpoint with kGone, so every waiting and later call answers that. The gateway side is gaining a Link message that carries a 4-byte status: success, NTCAN_CONTR_OFF_BUS or NTCAN_NET_NOT_FOUND. After it sends "gone", the gateway ends the session. The port needs to read this message and turn its status into the handle's answer.

For a kLink message I reject payloads shorter than 4 bytes, just as the other messages treat short payloads. I then flush pending frames, so frames received earlier are still handed over first, and read the status with get32. If the connection is still alive I pass the status to ep_.fail(). I am assuming that ep_.fail(NTCAN_SUCCESS) clears the failed state; that needs checking. There is an ordering problem. The gateway closes the connection right after "gone", and fail() would then replace NET_NOT_FOUND with kGone. So I keep a gone_status_, guarded by a new fail_mx_ and starting at kGone. A Link message whose status is NET_NOT_FOUND stores it there, and fail() reports gone_status_. I take fail_mx_ around both the Link handling and fail()'s dead_ store plus ep_.fail. That way a late "working" Link cannot revive a handle whose connection has already ended, because alive() is checked under the same lock. I also update the header comment to list the two new answers.

Tests should check these cases. While the interface is down, calls answer CONTR_OFF_BUS. When it comes back up, calls succeed again. Once it is gone, calls keep answering NET_NOT_FOUND even after the connection closes, and not the socket time-out. Frames received before the Link message can still be taken.